The demo data in the embedded database sets each login's password to the login name itself, stored in plain text. Passwords should be kept only as salted hashes, with each login still signing in with its own name. The schema test should confirm this for all 31 demo logins.

At present the schema test confirms the demo logins by counting rows in logins where login = password and expecting 31. That only works while the password column holds plain text. Once passwords are stored as salted hashes, the count drops to zero. The check then has to move out of SQL and into C++, where the stored value can be verified against the password hashing helper. I'll include db/parol.h and use parol::proverit, checking each login name against its stored hash.

The test should read every login and password row and require exactly 31 rows. For each row it should require two things: that the stored value differs from the login, so no plain text remains, and that proverit accepts the login as the password. Putting the login name in the failure message shows which account went wrong. The creation script or demo-data code probably needs to write hashes now, and that code still needs a look.